Opening a file is done in several places by writing the current file path into the form state and then calling the loader. Start-up does this too. Every path into a load should go through a single opening step, so that start-up and the menu actions cannot drift apart.

Today Starten clears state_.Start, then writes state_.Buch straight from kStartdatei when kStartdateiEinAus is on, or from kLetzteDatei when it is off. It builds the mnuStartdateiwaehlen caption from state_.Buch and calls einlesen. The recent-list, open, start-file and RTF-checkbox handlers repeat the same pattern of setting Buch and then calling einlesen. Because of that, nothing marks the point where a file actually becomes current. I am adding a FrmTip member that takes the path, stores it and loads it. Starten will read the setting into a local string, build the caption from that local string, and hand the string over with a move.

The caption keeps the same text as before. It was already built before einlesen ran, so it shows the configured path even if einlesen later falls back to a default file because the configured one is missing. The order of Menuechecken, Symbolchecken and RecentDateien after the load stays the same. A test should cover three cases. With the start file enabled, the caption and the loaded file should both match kStartdatei. With it disabled, kLetzteDatei should be loaded. When the file is missing, the default fallback should still apply.